The wizard input tests and the page layout tests each build the same test environment by hand: a fresh temporary folder, a scripted PCB host with its own home, the client connection, a test driver, and registration of every family page. Each also takes all of this down again in its own way. The copies can drift apart, and any new wizard test has to repeat the whole sequence. I want one shared way for a test fixture to get a wizard environment that is ready to use and cleaned up automatically. The tests themselves should behave exactly as they do now.

Both fixtures now build the environment in SetUp. They call mkdtemp on a prefixed template under the temp directory, make a pcbhost::Host with Scripted set and Home under that folder, hand its client to SetClient, start the PCB server, create a TTestDriver and call RegisterAllPages. TearDown undoes this in reverse and then removes the folder. WizardInput also switches into the folder and restores the old working directory. That is the same dozen lines twice, differing only in the "ps-input" and "ps-layout" prefixes. I am moving it into one owning object, TAllFamiliesWizardHost, built from that prefix. Its constructor and destructor do the work, so the fixtures simply hold it as a member. A helper function called from SetUp would still leave each fixture to write the teardown, and the teardown order is the part most likely to go wrong.

Member order now matters. Wizard has to be declared first, because Dir is a reference to Wizard.Dir and Driver is a raw pointer from Wizard.Driver. Both are set up from it. Form sits after Wizard, so it is destroyed before the host goes away. WizardInput keeps its cwd handling, since the working directory is where new libraries get named after their footprints. TearDown still calls Close() and restores OldCwd, and that happens before the member destructor probably removes the folder. In PageLayout, TearDown keeps only the TextRunHook and SetLook reset. The driver and host are now released later, at fixture destruction, which I believe is harmless but should check.

With mkdtemp gone from these files, the <stdlib.h> and <cstdio> includes go. WizardInput switches to <cstdlib>, and both files include AllFamiliesWizard.h in place of the host, client-server, driver and page-registration headers. The new header must pull in TTestDriver. No new test is needed. Both suites must still pass unchanged, and no temporary folders should be left behind.